The startup constants still carry a leading "k" Hungarian-style prefix: kAppFacts, kSplashShowLimit and kSplashPause. That clashes with the naming used elsewhere in the project and reads awkwardly next to the other identifiers. I'd like the application facts and the splash timing constants to follow the project's plain naming, so the facts object has a name that says it describes Brennic. Every use in the program entry point, the startup window code and the tests should switch over, with no change in behaviour.

Today the startup code takes the application's facts (title, version, platform text) from kAppFacts and times the splash with kSplashShowLimit and kSplashPause. main uses kAppFacts.title for the application name and hands the facts to AboutWindowOpener. ShowStartupWindows builds the FrmSplash from the same object, and drawNow and the sleep use the two timing constants. The FrmSplash and FrmAbout tests also construct their windows from kAppFacts. This is a pure rename. I'll call the facts BrennicFacts, which is more descriptive than a generic "app" name, and drop the prefix from the timing constants so they become SplashShowLimit and SplashPause. The values stay as they are.

The declarations probably live in a startup header. I'll rename them there and then every reference: main, the startup window code, and the splash and about tests. I'm not keeping aliases under the old names. Stale names then fail to compile, which means none can be missed, and a build across all targets confirms that. I'll also grep for remaining "kAppFacts" and "kSplash" text in comments. Other k-prefixed names such as the registry keys in platform stay as they are for now. No new test is needed. The existing splash tests already check the product name "Brennic", "Version 1.0.2", the platform text and the geometry, so they confirm the renamed facts still carry the same values.